The second 16-bit word in the clone link's model identification is called "second word", or word1/word2, in the link, its results, the frame builders, the simulator and the tests. The session already compares it against RadioModel::kExtensionCode. Name both words for what they mean everywhere, so readers stop having to guess which is which.

Today CloneLink keeps modelCode_ and secondWord_. SetModelWords takes a parameter named secondWord, and the accessor is SecondWord(). Start and CheckIdentifyAnswer copy both into LinkResult as word1 and word2. CloneSession::CheckIdentity then compares word1 and word2 against RadioModel::kModelCode and kExtensionCode. So one value carries three names, and word1/word2 hide which is the model code. I'll rename it to extensionCode throughout, matching the constant it is checked against. Purely positional names would keep the confusion.

This is a rename only. The frame text in AppendRequestFrame and AppendAdjustFrame keeps the same format string and byte order, so nothing changes on the wire. The rename also has to reach the LinkResult fields, the session's stored copies, the simulator's SimOptions, the --words option parsing, ScriptedRadio::IdentifyAnswer, and the test cases, including the session accessor the Information test reads. The existing identify and read tests should still pass unchanged in behaviour. That shows the words still reach the frames and the identity check in the same positions.